The shell's global state currently carries two unrelated concerns. It holds shell-only flags like the unload marker, and it also holds folder layout (drive root, MST, TEMP, SYSTEM and DATA paths) plus the per-project data folder. Other modules that only need a master-file path or the project folder have to depend on the shell for it. Folder paths should come from the shared path facility and project state should live with the project code, so shell state covers only shell concerns.

Right now ShellState stores DriveLetter and BukkenDir and builds the MST, TEMP, SYSTEM and DATA paths by string concatenation on DriveLetter. resetShellState sets DriveLetter, points common::paths() at the same root, and seeds BukkenDir from defaultDataDir(). That leaves two sources of truth for the root, and the exchange, launcher-check and main-form code all reach into shellState() to get a path. Since common::paths() already tracks the root, I will drop the path helpers and DriveLetter here. Callers will use common::mstFile, common::tempFile, common::mstDir, common::dataDir and common::paths().root() instead. BukkenDir and NewFileFlag move into project state, so resetShellState only clears the shell struct, sets the root when it is not empty, and calls project::resetProjectState(). rootFromProgramFolder goes away with the QDir include. Any remaining caller of it needs a look.

One edge case is an empty root. The old code still set BukkenDir from the empty DriveLetter, so the project reset has to decide what BukkenDir becomes in that case. The header also needs its members trimmed to match. A test should check that after a reset the project's BukkenDir matches common::dataDir() for the given root, and that shell flags such as Main_Unload_F are cleared.